Two things go wrong in the ethnographic object viewer when an object is revised. First, after the data sets are rebound, the object's description and its list of revisers come up empty, because reopening the object row closes them and nothing reopens them. Second, a new revision does not start from the last revision's values, so its terms, types and OCM codes are wrong or missing. Both need to work.

In BindDatasets I reopen dset_oid under a TOracleControlsHold. Closing the master row closes its details, including dset_gjstandbeskr and dset_aktorer, and the code never opens them again. Only dset_oid and OracleDataSet get an explicit Reopen. The user then sees a blank description and no revisers. I could Reopen them with parameters, but they follow the master, so they need no parameters. It is enough to check Active() on each one after dset_oid is back and call Open() if it is closed. That also leaves alone any detail that is already open. Probably other details of dset_oid behave the same way; that needs a look.

In NewRevision, CheckAndHide(OldGroupHID(Dset_avsluttet), true) runs before SISTEKLASSIFIKASJONHID(id) is asked. Once the last revision is hidden, the package function probably no longer returns it, so sourceHID comes back 0 or points at the wrong revision, and the copy of gjenstandsterm, gjenstandstype and ocmkode has nothing to copy from. The fix is to find sourceHID first, then hide.

Tests should pin down two things. After a new revision, the copied rows must match the previous revision's rows. After rebinding, the description and reviser data sets must be active and filled. The test harness also has to capture message boxes and force modified-checks through its clock.